Control text can spill past its control today. The only way to draw text is to start at a point, with no limit on where the text stops. A long button caption, check box label or group box title can run past the control's edge onto its neighbours. I want a Windows-style ExtTextOutA that accepts ETO_CLIPPED and a rectangle, so controls can keep their text inside their own bounds.

Right now text_out turns the UTF-8 string into code points and builds a detail::TextState from the DC's font, text colour, background colour and background mode. It then calls detail::draw_text, and nothing limits where the glyphs go. TextOutA and TextOutW both go through text_out. I'll give text_out an optional clip rectangle that defaults to null and pass it into TextState. That way the existing callers keep their behaviour, and the renderer decides per pixel what falls inside. I still need to confirm that TextState and draw_text actually respect the clip. Clipping in the renderer is better than having every control trim its string to a measured width, because a glyph cut partway at the edge still shows correctly.

ExtTextOutA only supports part of the Windows call. It returns FALSE when dx is non-null, since there is no spacing array. It also returns FALSE when ETO_CLIPPED is set but rc is null, rather than silently drawing unclipped. Any other option bits are ignored. The header needs the ETO_CLIPPED constant and the declaration, and the button drawing code should switch to the clipped call. A test should check that no pixel of a clipped string lands outside the rectangle, that the unclipped text is unchanged, and that the FALSE cases return FALSE.